Several end-to-end tests each carry their own copy of the same compile setup before running the vantor runner. Each copy creates the compiler, fills a Scene and CompileChoices, calls CompileProgram, deletes the compiler and reports the log and messages. This code is duplicated and easy to let drift. The tests should share one way to compile a program list for a target and get back a failure text.

Today drawAndProbe checks CreateCompiler and fails with "no compiler" if it returns false. It then builds a Scene and CompileChoices with targetIndex taken from the renderer, calls CompileProgram with a log string and an ostringstream, and calls DeleteCompiler. If compilation fails, it adds the log and messages to the failure. expectSceneDrawnInPlace in another test repeats this block almost word for word, so the viewer headers and the stream includes are pulled in only for it. I am moving the block into a shared e2e helper, compileForRun, declared in tests/e2e/compile_for_run.h. It takes the list, the program name and the target index, and returns an empty string on success or the failure text otherwise.

Returning a string instead of a bool keeps ADD_FAILURE at the call site, so each test still returns its own null or empty frames. The helper must still report the "no compiler" case and must still call DeleteCompiler after any compile attempt, whether it succeeds or fails. The scene passed to CompileProgram is probably not used after compiling, so keeping it inside the helper should be fine, but I should check that. Once the helper exists, the mlCompile and mlScene includes can go from this file. The mlSceneWriters include stays because it is still needed.